Every start of the program parses the built-in English vocabulary from text, although that vocabulary is fixed when the program is built. It should instead be available ready-made, with the text parsed only when no prepared form exists, so startup does less work. Lookups into the vocabulary then refer to text that may never have existed as separate strings. Unit assembly must keep working unchanged on top of that: prefixed and powered units should get the same names, formats and word variants, whether the built-in vocabulary comes prepared or is parsed.

Today `with_prefix` binds the prefix symbol and word to `const std::string&` from `require_builtin`, and it concatenates them directly with `unit.format` and the built-in variants. It reads the locale's symbol and prefix through `loc.locale().get`, which returns a `const std::string*`, and it checks those pointers for null. `PowerTemplates` keeps `format` and `local_format` as pointers into the tables, and `with_power` dereferences `power.format`. All of this assumes the parser stores each value as a `std::string` it owns.

That assumption no longer holds. `StringsParser` is being moved onto a phrase table that can be built from slots prepared at compile time, so `get` now returns `std::optional<std::string_view>` and `require_builtin` returns a `std::string_view`. There is no `std::string` left to point at. `PowerTemplates` already changes its members to a `string_view` and an optional view, so this file has to follow the new types.

I will take views rather than copying every value into an owned string. The old pointers already pointed into the localizer's tables, so a `PowerTemplates` that holds views has the same lifetime dependency it had before, and no new dangling risk comes in. Copying would only add allocations for values that are only read. Where text is joined, a `string_view` can't be added to a `std::string` with `+`, so I wrap the view in `std::string(...)` first, for example `std::string(symbol) + unit.format` and `std::string(*local_word) + w`. `replace_all` takes `power.format` directly, without dereferencing it. The optional keeps the difference between a missing key and an empty value, just as the null pointer did, so the condition `unit.local_format && local_symbol && local_word` behaves as before. `require_builtin` still calls the noreturn `missing_builtin_key` before it dereferences the optional, so `*v` is never reached when the key is missing.

Alongside this, `require_builtin`, `split_entry` and `make_unit` must switch to the optional view as well, together with the header declaration. Other callers of `get` probably need the same adjustment and still need a look. A test should build prefixed and powered units with both the parsed and the prepared built-in vocabulary and check that formats, built-in variants and local variants are identical. It should also check that a locale which supplies only one of a prefix's symbol and word yields no local format for the prefixed unit.